When a host hands the plugin NaN, infinite or absurdly large samples, they currently go straight into the processing chain. There they can poison filter and limiter state, so later blocks may stay broken even after the bad input is gone. In the bypassed or fully dry state, such samples pass through to the output unchanged. Hostile input should be contained on both the wet and the dry path. This must not add allocations or locks on the audio thread.

Right now processBlock builds its AudioBlock only inside the wet branch. It pushes that block to dryWetMixer as the dry signal and then runs input gain, the transformer and the later stages on it. None of these steps inspects the samples. A single NaN or infinity can therefore land in the recursive state of the filters and the limiter and keep producing garbage for many blocks afterwards. On the skip branch, where the mix is fully dry, the buffer is left untouched, so non-finite values go straight to the host.

I'll move the block's construction up so both branches share it, and give it a small guard. On the wet path, the block is cleaned up before pushDrySamples, so the dry copy and the chain both see sanitised input. The comment should say the dry signal is what the guard lets in. On the dry path I only want to silence NaN and infinite samples. The idea is to keep "untouched" as close to true as possible, so huge but finite values pass there, since nothing stateful sees them. How the wet-path guard treats huge finite values is for it to decide, probably clamping them. Both guard functions must be allocation-free and lock-free. A test should drive NaN, ±infinity, 1e30 and -max samples through both paths while the bypass toggles. It should also set NaN and infinite normalised parameter values from the audio thread, and then expect zero allocations and at most the listener locks per notification.